The Linux sendto hook that counts outgoing ArtDmx and ArtSync packets in tests recognizes them with its own hand-written copy of the Art-Net header: the ID string, the minimum length and raw opcode bytes. The check should instead follow the library's own protocol definitions, so the counters cannot drift from what the library actually sends. The counting behaviour must stay exactly the same.

Today IsArtNet requires at least 10 bytes and the literal "Art-Net\0" in the first 8. It then compares byte 8 to zero and byte 9 to a caller-supplied high byte, 0x50 for DMX or 0x52 for sync. That encodes the little-endian opcode layout by hand and repeats constants the library already has. The shim could not easily use the library's constants because they lived in the private header with everything else. With the shared protocol values now in the packets header, which no longer pulls in private.h, the shim can include that header and take the opcode as a full uint16_t. It compares MIN_PACKET_SIZE, ARTNET_STRING and ARTNET_STRING_SIZE, and reads the opcode with the header's little-endian reader at HEADER_OPCODE, which is probably offset 8. I still need to confirm that read_u16_le and HEADER_OPCODE are reachable from that header.

The result should be equivalent. ARTNET_DMX is 0x5000 and ARTNET_SYNC is 0x5200, so a zero low byte and a matching high byte still decide the match, and anything shorter than 10 bytes is still rejected. The include belongs inside the Linux-only block, next to the code that uses it. A test should check that one DMX send bumps only sDmxSent and one sync send bumps only sSyncSent. Short datagrams, non-Art-Net payloads, other opcodes and failed sends should count nothing.